Songs that carry an embedded cover picture, such as MP3 or similar files with album art, do not come out as a video that shows the cover for the whole song. The cover is a single picture with no time of its own, so the picture track does not run alongside the sound. We want the cover shown from the start to the end of the sound, or to the song's stated length when the sound is not kept. Separately, streams whose header timing is meaningless should still convert, frame after frame, with a warning in the log.

Today `OpenVideo` takes its stream from `PickStream(in_.get(), AVMEDIA_TYPE_VIDEO)`, and `SummarizeOpened` elsewhere chooses the same way. `OpenDecoder` keeps the stream's own time base when it is a sane fraction of a second (positive terms, `num <= den`). Otherwise it falls back to `AV_TIME_BASE_Q`. When a decoded frame has no pts, the only repair is to follow `endOfFrames` of the frame before. `EndOfPictures` then takes the end of the last frame and limits it by `InputTimestamps::kJumpLimit` from `lastFrame`. Anything beyond that limit is recorded in `pastTheMediaUs_` and cut off.

A cover picture defeats each of these steps. It is one attached picture with no time. When it is the first and only picture, there is no earlier frame to follow, so its pts stays unknown. Even with a time, the end of the picture stream would be the end of that one frame. The jump-limit logic would then treat an end minutes later as past the media and cut it. So the sound runs on with no picture.

My plan is to pick the picture stream with `PickPictures`, which also needs to be used in the summary so both places agree. Its exact choice of cover against real video still needs a look. I will mark the lane as `cover` when the stream has `AV_DISPOSITION_ATTACHED_PIC` and log that at info level. A cover frame without pts gets the lane's `firstPts`, or 0 when none is set yet, so it starts where the kept part starts. For the end, `EndOfPictures` hands off to a separate `EndOfCover` instead of the jump-limit path. That end is the later of the picture's own end and the audio's `endOfFrames`, rescaled, when an audio encoder exists. With no sound kept, it is the stated length when `statedLengthUs_` exceeds `fromUs_`. I could instead repeat the picture many times in the decode loop, but the filter graph's `Close` already lets the frame rate filter stretch the last picture to `endPts` without pushing every output frame through. Giving it the right end is enough.

The second need is streams whose header times say nothing. I will ask `TimesSetAside` for each opened stream. When it answers yes, I tell `timestamps_->SetAside(index)`, force the lane's time base to microseconds, and log a warning. The warning text differs for pictures ("follow one another picture by picture") and sound ("follows on sample by sample"). The opener computes this list through `ImpossibleTimings` and passes it to `ForgetUnknownLengths`. I still need to confirm that `InputTimestamps` really builds consecutive times for such a stream, and that `TimesSetAside` reads the same list the opener keeps.

Edge cases: a cover combined with a cut start, where `firstPts` may already be set. A cover with no audio encoder and no usable stated length, where the end stays the picture's own end. Audio whose `endOfFrames` is unknown, where the code falls to the stated length. Non-cover video must keep its current jump-limit behaviour, which the `cover` check leaves untouched.

Tests should pin down several things. An MP3 with a cover converts to a video whose picture track lasts as long as its audio. The same file with audio dropped lasts the stated length. With a start offset, the cover begins at the cut. The info line appears for covers. A file with impossible stream timing converts with the matching warning and monotonic output times. An ordinary video with a long final gap is still trimmed as before.